The form-record tests for the About dialog and the main window each carry their own copy of the same spacer-shape record and the same loop. That loop checks field offsets, spacer sizes and policies, and each widget's name and class. The two copies can drift apart, and every new form test would have to paste them again. I want one shared check used by both tests. Each test should still keep its own expected spacer table, and failure messages should stay as they are now.

Right now the AboutAppTest file declares a file-scope spacer_shape struct with width, height and two QSizePolicy::Policy values. AboutAppTest::formRecordFieldsAndTree then walks fieldsOf(ui). For each field it compares the offset to i * sizeof(void*). For a QSpacerItem it checks the pointer, looks up the name in expectedSpacers, and compares sizeHint and both policies. For any other field it compares objectName and metaObject className. MainWindowTest has the same struct and the same loop, and only the table is different.

I'm moving both the struct and the loop into the form_checks helper header, next to field and make_field. The header needs QSizePolicy and QTest so the QCOMPARE and QVERIFY2 macros compile. Each test then imports the type with a using declaration and keeps its expectedSpacers map unchanged. A plain function is enough here; a template or a macro would add nothing.

The catch is that QCOMPARE and QVERIFY2 only return from the function they are in. Once the loop is a helper, a failure returns from verify_fields, and the test function carries on. The tree comparison after it would then run on a record already known to be wrong. So right after the call I check QTest::currentTestFailed() and return, which keeps the early-stop behaviour the inline loop had. Nothing changes in which records pass or fail. The existing tests are the check: they should still pass, and a broken spacer entry should still stop the test at the field check.